The box where the enlarged layer lands in the rendered output is worked out by the tool rather than read from the host. The tool takes the source size, the scale, the anchor and the downsampling, and rounds each piece on its own. That only works if its arithmetic matches what the effect and host actually did. Any difference crops or places the output file wrongly. The layer's placement should instead come from where the host says it put the enlarged layer.

Right now LayerBoxOf rebuilds the layer box from the frame's full_w and full_h, the requested scale and the anchor. It rescales the anchor from source pixels into downsampled ones and works out left and top as ax - scale * ax. It then rounds width, height and offset separately with lround, and skips the offset entirely for Premiere. This copies the host's geometry, so it can drift by a pixel through rounding, and it can be wrong whenever the host's placement differs from the formula. The render result probably already carries the host's layer_box. I will take the box straight from its left/top/right/bottom, relative to the output world's rect.left and rect.top. The new PlaceLayerBox fills r->box: w and h from the edge differences, x0 and y0 from the offset against the world origin, bx and by as r->x/r->y plus that offset, and inside as before. That drops cmath and the need to carry the source size around.

Callers change with it. RenderLayer now takes a scale_param and no longer computes full_w and full_h. The frame pipeline, movie run and WriteImage's placement arguments, now an ImageWrite, all need to read the box from the frame. In Premiere mode x and y are 0 but rect is not, and that case still needs a check. A test should pin the box for odd sizes with downsampling and an off-centre anchor, for both the AE and the Premiere paths. It should also cover a box that spills outside the world, so inside comes out false.